Two disk map test files each define their own identical copy of the helpers that build a scan request for a sandbox home using a silent fake disk-usage tool, and that wait for a scan to finish. Keep one shared definition so the copies cannot drift apart.

Right now the scanner tests and the DiskMapPane tests each define a local `requestFor` and `settled` in an anonymous namespace. `requestFor` sets the home and installs a `FakeDiskUsage` that answers nothing, so every size comes from the walker. `settled` waits up to 20'000 ms for `state().isScanning()` to turn false. The bodies match exactly. Both test files already pull in the disk map test-support header, so the natural home for these helpers is that header, next to `allocated`, inside `diskmaptest`. I'll mark them `inline` so they stay header-only like the rest of it.

The header then needs `fakes/FakeDiskUsage.h` and `storage/DiskMapScanner.h` itself. The pane test can drop its own FakeDiskUsage include. I still need to check that each test file sees the `diskmaptest` names, probably through a using-directive, and that no leftover local copy causes an ambiguity. Behaviour doesn't change, so the existing tests passing unchanged is the check.